The looped/cyclic-buffer pin sizes its device buffer only for the engine's blocks in flight. That gives no room for the block currently being played, and counts a block as "held" once it is merely ahead of the play position. Timing therefore differs from a standard pin. A host frame should land at the same point of the stream as it does on a standard pin, and the pin should run a little ahead the same way.

Today the looped pin asks for a buffer of exactly the blocks in flight, aligned up to lcm(128, frame) bytes. It treats a block as held when it is written ahead of the play position. A block partly overlapping the play position then counts as held, while it is really the one the hardware is consuming. With no slot reserved for that block, the engine's rule, at most its blocks in flight ahead and skip when every slot is held, is tighter than on a standard pin, whose device buffer lets it run a little ahead. So I mean to ask for one more block than in flight, for the block being played. I also mean to count as held only blocks written wholly ahead of that block. I prefer this to loosening the skip rule, because it keeps the engine's contract the same for both pin kinds.

Blocks must still follow one another in the buffer regardless of timing, so a skip cannot shift where a frame lands in the stream. Refused sizes still retry a few aligned sizes up. The extra block makes the first request larger, so the allocation code and the held-block computation probably both need changes. A test should check the requested size, the held count near a block boundary, and that frame placement matches a standard pin.